The bridge-edit test for the "A" borrows the same edit log it later tests to prepare its reference point, and then clears it. The test should prepare that point with its own throwaway edits, so the case table starts from an untouched log.

Today the test builds one `text::BridgeEdits edits` and uses it to remove the bridge from the copy `bare`. It asserts one loose island, averages that island's points into `counter`, and then calls `edits.clear()` before the Move/Remove/Add cases run. Whether those cases see a fresh log therefore rests on `clear()` leaving nothing behind. That is a dependency the test never checks and has no reason to carry. I would rather do the setup with a temporary `text::BridgeEdits()` and declare `edits` only after `counter` is computed. Then nothing from the setup can leak into the log under test, and the `clear()` call can go.

I also want to drop the separate `looseCount() == 1` assertion and read the island with `loose.at(0)`. An empty list then fails the test through the thrown exception and does not index out of range. This is a little weaker: more than one island would no longer fail here. That should be acceptable, since `counter` only needs the first island. The later cases still pin down what the edits do to the bridges.